The test helpers and comments name a particular third-party library as the reader of the other 144 x 144 block layout. Tests and docs should speak of a second, independent reader and of the standard's text instead. That keeps the API and the comments from depending on one library's name.

Right now the test header declares ReadWithLibdmtx. Its comment says it reads a symbol with libdmtx's API, expects 144 x 144 in the other block layout (EncodeOptions::iso144) and reads no DMRE size. The round-trip test calls it. The EncodeOptions and CLI Options comments also describe iso144 as "the layout libdmtx reads". What the helper does is fine. The trouble is that a library's name leaks into a test-facing function name and into user-facing docs. The real point is that the layout follows the standard's text and that an independent reader confirms it.

I'm renaming the helper to ReadWithSecondReader and rewording its comment. In the same change I update the definition, the Destroyer comment, the RoundTrip.LargestSymbolInEitherBlockLayout call and the option comments. Behaviour stays the same. The implementation still calls the dmtx functions. Other callers of the old name probably exist in other tests, so I'll search for them. The existing test already pins the outcome: the iso layout reads back correctly, the common layout reads through ReadSymbol, and the two module grids differ.